The GLB test NaglowekBlokiIAkcesory is longer and harder to read than it needs to be. Two of its checks are spelled out at length: the check that the JSON holds six accessors of three elements each, and the check that the first vertex plus its node's translation lands on one of the file's three points. The second check also builds its target list in a roundabout way. I want both checks shorter and clearer, in line with the tidying of the other tests. They must stay exactly as strict, so the test still pins down the accessor counts and the feet-to-metres placement of the vertex.

Today the accessor check walks every "count": in the JSON, parses each value with std::stoi and expects it to equal 3. It counts the matches and expects six. The point check builds a vector of three double triples, each already scaled by 0.3048 with north negated. It then runs std::ranges::any_of with a lambda that measures the distance from p plus tr to each triple, with a tolerance of 1e-4. Both do the right thing, but the setup takes up more space than the idea it checks.

For the counts, I count two things in one loop: all matches, and the matches whose value is exactly 3. A value is exactly 3 when the character after the key is '3' and the next character is not a digit, so 30 or 31 do not slip through. Comparing the pair (matches, threes) with (6, 6) keeps both facts in one assertion, and a failure message shows both numbers. The search begins at p + 1 from 0. That only skips index 0, which is the JSON's opening brace, so no key can be missed. The expectations must not loosen. A stoi-style parse would also have rejected 30, and the character test preserves that. For the point, I list the three points in feet as plain integer triples and bind them as (x, z, y). The conversion to metres, 0.3048, happens inline. The sign on the third axis flips to + y * 0.3048, because the file stores -north. I OR the hits into one flag.

I keep the streamed coordinates on failure so a miss still says where the vertex ended up. I keep the 1e-4 tolerance too. What the test must still pin down: six accessors, every one of them with count 3. And the first vertex, translated, must match one of the three source points, with east, height and -north in metres.